Programs launched through os::ChildProcess inherit every descriptor the host has open without close-on-exec: devices, sockets, the X connection. A child can hold these open after the host is done with them, or use them. Launched programs should start with only stdin, stdout and stderr. A test should prove that no other descriptor gets through.

Right now spawn() sets up posix_spawn file actions. It may send STDOUT_FILENO to /dev/null, and it closes the one closeFd it is given. Every other descriptor the host opened without close-on-exec is still inherited. Setting close-on-exec on every descriptor would have to happen in the host, and we don't own all the code that opens them. Closing a single known descriptor the way closeFd does is no help for descriptors we don't know about. So I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It is glibc-only, from 2.34 on, so it has to sit behind a version check. On older libcs the leak remains. It should go after the other file actions. Closing from 3 upward also closes closeFd, and that's fine. Any pipe end for captured output probably goes onto STDOUT_FILENO before the closefrom runs, but I still need to check that.

For the test, I'll open /dev/null with plain ::open, with no O_CLOEXEC, the way a careless host would. Then I'll run a PATH script that does ls /proc/self/fd and expect exactly "0\n1\n2\n3\n". The 3 is the descriptor ls opens to read the listing. The test needs <fcntl.h> and <unistd.h>.